The intake test that sends many large bodies at once opens all of its clients from 127.0.0.1, so the server's limit on connections from one address can refuse some of them. The test should be able to start the server with a much higher per-address limit. Otherwise it fails, or measures something else than body memory.

The test AnnouncedAndPartlySentBodiesCostNoMemory stops the server, sets BandwidthLimit to 0 and restarts it. It then runs kSenders = 20 clients, each announcing a 1 GiB body and sending 16 MiB of it. Every client connects from loopback, so the per-address cap in HttpServerSettings applies to all of them together. serverSettingsFrom now reads KORVALE_MAX_CONNECTIONS_PER_ADDRESS from the environment, taking only positive values and keeping the default otherwise. The test can set that variable to 1000 around k.start().

I set the variable right before start and unset it right after, and keep the result in `started` so the ASSERT_TRUE comes after the cleanup. That way an early return cannot leave the variable set for later tests. This relies on the server reading the environment at startup, which is probably true if k.start() launches a process or builds its settings then. It still needs a check. The test should show that all senders are accepted and that memory stays flat.